The trailing comments on the `ZipWriteOptions` members are padded out to a wide column, and that no longer matches the formatting the rest of the codebase is being moved to. I want this struct to follow the same formatting style so everything reads consistently, and so diffs stop picking up unrelated whitespace churn.

Today `ZipWriteOptions` aligns its trailing comments with extra spaces, so that all the comments on `password`, `deflate`, `level` and `hostByte` line up in one column. `dosTime` and `dosDate` are padded the same way. Alongside this, other files are being reflowed to one consistent style. That style allows a longer line limit, puts short statements on one line, and gives one statement per line inside lambdas and braces. This header should match.

Hand-padding like this gets broken whenever a member is renamed. A formatter realigns comments per consecutive block, so the four leading members align among themselves and `dosTime`/`dosDate` form their own block after `externalAttributes`. I only change whitespace. The member names, default values (including `level = 6`, `dosTime = 0x6000`, `dosDate = 0x5A21`) and comment text stay exactly as they are. No test needs to change; the existing ZIP-writing tests should still pass unchanged, because behaviour is identical.